The game's move record is still exposed under its old romanised names. Tests read `kifu.kifu_len`, `kifu.kifu_pos` and `state.kifu_mode`, which stand for the number of moves, the move currently on the board, and whether a read record is being stepped through. These names are hard for readers to follow. The wanted outcome is plain English names throughout, with no change in behaviour. The window tests, including the one about the computer thinking, should read the new names.

Today the computer-thinking tests assert on `logic().game().kifu.kifu_len` and `kifu.kifu_pos`. They check a move count of 2 after the level-5 computer answers a click, 4 after the background is changed mid-search, and 5 when Esc ends the program and stops the search before it moves. The game object's record member and its fields are being renamed: the member becomes `record`, the length becomes `length`, the shown position becomes `shown`, and the state flag `kifu_mode` becomes `record_mode`. Every test that reaches into these fields has to follow. That includes this file, the window-looks screenshots, the real-window play tests and the layout tests. The rename also reaches the game code itself, and I still need to check whether it touches anything beyond these fields.

I'm doing a straight rename rather than adding accessor functions or keeping aliases, because the tests read these as plain fields. A parallel set of old names would only keep the confusion alive. The numbers stay exactly the same: the same counts, the same positions, and the same check on the move list's current row. So the tests still pin down the same behaviour, which is that the computer moves once per click while the window keeps painting, and that an interrupted search adds no move. Nothing in these tests needs to change except the field names. If the build passes and these tests pass with unchanged numbers, that shows the rename altered none of the behaviour these tests check.